Reading a Hugin file that holds no network (empty, only comments, or not opening with "net") succeeds quietly and yields an empty network. It should fail with a "No network found" error, as the VYN reader does, so that bad input is not mistaken for an empty model.

Today VYN_huginSpeaker::ReadNetwork starts the analyser with VYN_LEXIC_HUGIN and peeks at the first token. A lexing failure is returned, but VYN_NO_MORE_TOKENS is turned into success. It then reads the net and its objects only when IsNet() is 1. Any other opening skips the reading and still returns VYN_NO_ERROR. The Netica, Microsoft and KI readers repeat the same peek-and-branch code. The VYN speaker already has a stricter StartNetwork that logs "No network found in <path>" with VYN_OUT_OF_RANGE.

Rather than copy that function into each speaker, I am moving StartNetwork into VYN_fileFormat. Each speaker supplies its lexic table through InputTable, any setup through PrepareInput, and its opening test through StartsNetwork; Hugin's test is IsNet(). The base ProbeFile can then check Hugin files too. A first token that fails to lex still returns the analyser's error. Both an input with no tokens and one whose first token is not the Hugin opening now fail. EndAnalyser still runs on every path, and HuginPositionsToVYN runs only after a successful read. Tests should cover an empty file, a comments-only file, a wrong opening word, an unlexable first token, a valid file that still reads, and ProbeFile rejecting a file with no network.